The accuracy benchmark only prints its measurements and always exits with status 0, so an automated test cannot tell when a built-in math function has become less accurate or starts faulting where the exact value is finite. I want the benchmark to optionally take an error threshold in ulps from the command line. When a threshold is given, the run should fail with a non-zero exit code if any built-in's largest error in some range exceeds it, or if the built-in faults at all. That way a small ctest sample can catch accuracy regressions. Without the threshold, the behaviour should stay as it is.

Right now main walks kFunctions and, for each range, calls MeasureRange and passes the result straight to PrintLine. The result is never kept after printing, and the program returns 0 no matter what. ParseOptions knows only --count, --function and --seed, and rejects anything else with the usage message and exit code 2. There is no way for a caller to turn the measurements into pass or fail.

I'm adding a failAbove field to Options, parsed with strtod. It defaults to -1, which means "off", so every comparison is guarded by failAbove >= 0 and existing runs behave exactly as before. I keep each RangeResult in a local so I can both print it and check it. The check looks only at result.ours, meaning our built-in, and not at the C library column. We don't control the C library, and the gate should not fail because of it. A range fails when ours.maxError is strictly greater than the threshold or when ours.faults is positive. Using a strict comparison means a threshold of 0.5 still allows an error of exactly 0.5.

I considered exiting at the first failure. I'd rather count failures, mark each offending line with a short note underneath, and keep going. A single run then reports every bad range, and the elapsed-time line still prints. The exit code becomes 1 when the count is non-zero. That stays distinct from 2, which means bad usage, so ctest or a script can tell the two apart. The usage string and the header comment both need to mention the new option. A caveat: strtod with no digits yields 0, so a malformed value would silently mean "zero tolerance" rather than being rejected. That is acceptable for a developer tool.

Elsewhere, the CMake test "builtin_accuracy" has to be registered to run the benchmark with a small --count and a reasonable --fail-above. I still need to check how the build files define that target. The test should pin down three things: a clean sample exits 0, a too-tight threshold exits 1 and prints the marker, and omitting the option never fails.